The per-address rate limiter has two kinds of bucket: one for how often an address may be dealt a card, and one for how many wrong codes it may try. Each carries its own copy of the same find-or-create-then-refill logic, written against a different map with different limits. The duplication invites the two copies to drift apart, so that a fix to one is missed in the other. I want one shared way to look up an address's bucket, full when first seen and refilled to now, used by both. Behaviour must stay exactly as it is.

Today `Take` looks up the address in `ByAddress`. If the address is missing, it inserts a bucket filled to `PerAddressBurst` and stamped with `nowMs`. It then refills at one token per `PerAddressEverySeconds * 1000` milliseconds. `WrongCodesOf` does the same against `WrongByAddress` with `WrongCodesBurst` and `WrongCodesEverySeconds`. The only differences are the map and the two numbers, so the need is simply to get rid of the repetition.

I'll replace `WrongCodesOf` with a static `Of` that takes the map, the address, the burst and the refill interval in seconds, and returns a reference to the refilled bucket. `Take`, `MayTryCode` and `WrongCode` all go through it. I make it static because it no longer touches `Bounds` or any other member; the caller passes everything in, as `Refill` already does. I could have passed a selector or kept a member that reads `Bounds`, but that would tie the helper back to one of the two cases. Plain arguments keep it honest. Returning a reference into the `QHash` is fine, since each caller uses it right away, before any other insert into that map. `Take` now holds a reference instead of an iterator, but the order of checks doesn't change: the address bucket, then `All`, then spending one from each. An address that is turned away for `AllTooFast` still gets its bucket created and refilled but not charged, just as before. The header loses the `WrongCodesOf` declaration and gains `Of` with a short comment.

Tests should pin down that behaviour is unchanged. A new address starts with a full burst, and the bucket refills at the configured interval. `AddressTooFast` is checked before `AllTooFast`. Two wrong codes drain the wrong-code bucket without going below zero, and `MayTryCode` turns false once it is empty. The two maps stay independent, so spending deals doesn't affect wrong-code tokens for the same address.